A clean that makes a backup first refuses to go ahead whenever any item of the session is missing from the backup files, even items that clean will never touch. A cookie-only clean, or a spyware clean where the engine marks some items as not to be cleaned when a backup is made, fails because of items it leaves alone. The backup should demand coverage only for the items the job will actually clean. Untouched items need no backup, and the job should not be blocked on their account.

Right now BackupEveryCompany walks every item, looks up its company, and backs up each company once after SelectItemsByCompany. Any item whose company was already handled, or whose own company's selection leaves its done bit clear, goes into `unselected`. That list is then probably checked to see whether each item still lies in some backup file, and any miss fails the backup. That check never asks whether the clean will take the item. BackupAndClean calls SpywareBackup with only the handle and folder, so the backup cannot know that, for example, spyware is not being cleaned at all.

The rule for what a clean takes already lives in DecideItem. Cookies follow doCookieClean. Other items follow doSpywareClean, minus those carrying kItemFlagNotWithBackup when a backup is made. I don't want a second copy of that rule in the backup code that could drift. So I'm putting it in one small value, CleanScope, with a Takes(item) check. DecideItem uses it first and then applies the host file check. SpywareBackup and BackupEveryCompany take the same value. BackupAndClean builds it from its own flags, and SelectItemsForClean builds it once for its loop. I'm not reusing DecideItem whole in the backup. It consults the host's file check, and the backup should not depend on that. Keeping the backup requirement at the scope before the file check errs towards backing up more, not less.

Only the requirement changes. Every company is still selected and backed up as before, and an item only joins `unselected` when the cleaning takes it. That applies to both ways in: a repeated company, and a company whose selection missed the item. SpywareBackup gets a default scope of spyware, cookies and backup all on, so other callers keep compiling. That default still excludes items flagged not-with-backup, which seems right, because a backed-up clean never cleans those anyway. The header comments on SpywareBackup and the `unselected` comment need updating to say "items the cleaning takes".

A test should reuse the case where company A's item 3 lands in no backup file. It should then run BackupAndClean with spyware off and cookies on, and expect success. It should also check that the clean's selection contains only the cookie, index 4. Existing tests with everything on should still fail on the missing items exactly as before.